The library's walk over a file's backup streams in orvFileStreams still reads the real machine's disk directly, unlike listing and search, which go through a chosen file system. It should honour a given file system, such as an in-memory volume, so it can run and be tested without touching the real disk.

Today orvFileStreams::ReadFileStreams passes the native file name straight to the free platform::ReadBackupStreams, which always opens the path on the machine. Other library objects already take a FileSystem, like orvFoundedFiles::UseFileSystem, and the file-system header's notes still list this backup walk as an exception. To close that gap, the FileSystem interface needs an entry-level operation, ReadEntryBackupStreams on a folder plus a name. It needs the machine version on both the win32 and posix sides, a forwarding override in FileSystemWrapper, and a path-level ReadBackupStreams(FileSystem&, ...) that resolves the entry the way the other stream calls do.

In this file, the call becomes ReadBackupStreams(*files_, ...), with files_ defaulting to RealFileSystem(), so existing callers behave as before. The memory file system also needs an implementation, probably built on a shared folder-opening helper. A test should run ReadFileStreams against a memory volume. It should check that the returned headers match the streams stored there, and that a missing path gives false and leaves Count at zero.